A stop that arrives while a work is committing is refused as "too late". That is true even when the commit has not begun writing because it is still blocked waiting for one of the program's own locks. Such a work could be cut short cleanly, yet it stays stuck until the lock frees up. Stopping it should succeed while it is only waiting, and the waiting commit should then end as stopped.

SqlStop::stop currently returns false whenever m_committing is set, so a commit is never stoppable. The commit can sit inside waitForOwnLock, blocked on the registry's condition variable until free() or stopped() holds. At that point nothing has been written, so refusing the stop is needlessly strict. The wait already re-checks stopped(), so setting the flag and notifying would end it. The problem is the race. If I set m_stop unconditionally and the wait has just returned with the lock free, the commit writes anyway while stop() reported success.

So the decision must be made under the registry mutex. I plan to record each waiter's stop pointer in a waitingStops vector while it sits in changed.wait, and erase it afterwards; both happen under the mutex. A new stopWhileWaiting looks up the pointer, runs the caller's take callback (setting m_stop) and calls notify_all, all while holding the lock. That way no wait can decide in between. I use a callback rather than a bool so the caller sets its own flag. If the pointer is absent, it returns false and the commit carries on as before. The erase relies on the entry being present, which holds because only the waiter removes it. A test should stop a commit that is blocked on an own lock and expect true, stopped(), and a failed commit. It should also expect false once the wait has passed.